In the lookup dialog, Home and End are meant to jump to the first or last entry, both while typing in the filter and when the list has focus. Today they do reach the first or last row, but the current cell also lands in the first or last column instead of on the code column. Home and End should select the first or last row with the code column current, whichever widget has focus.

Right now `moves_in_list` counts Home and End as list moves. From the filter, `eventFilter` forwards them to `view_` with Ctrl added. In the list, a plain Home or End is resent to `view_` as Ctrl+Home or Ctrl+End, and that copy then passes the filter because Ctrl is set. The table treats Ctrl+End as the last row and the last column, and Ctrl+Home as the first row and the first column. So the row is right, but the current index leaves the code column and whatever reads the current code stops matching. A Ctrl+Home or Ctrl+End typed in the list goes straight to the table and has the same problem.

Changing modifiers on a synthetic event can't fix the column, so I'll stop faking key events for these two keys. I'll handle Home and End directly in `eventFilter`, for either widget and any modifiers. I'll call `view_->setCurrentIndex` on row 0 or `rowCount() - 1`, always in `BrandListModel::code_column`, and consume the key. An empty model must not produce an invalid index, so I only set the index when there are rows, but I still swallow the key. I'll drop Home and End from `moves_in_list`. The other navigation keys keep being forwarded from the filter unchanged, with their modifiers as typed. A test should press End with the list focused and expect the last code, "B10". It should then press Up and expect "Z99", which shows that navigation continues from the code column.